The replay source and several neighbouring files have drifted from the project's formatting style. Many lines run past the column limit, trailing comments sit three spaces after the code instead of two, and some continuation lines are misaligned by a column. Running the formatter over these files produces a pile of unrelated whitespace changes, which makes real reviews noisy and lets style checks fail. I want these files brought back in line with the formatter's output, with no change at all to behaviour, so that later edits show only their real content.

The replay code compiles and behaves correctly, but much of it is laid out by hand. Several statements are longer than the column limit the formatter enforces. These include the `Pointer` case in the item-matching switch, the forward search loop in `Replay::Depart`, the offset check in `ConnectCamera`, the `Match` call in `Clear`, and the chained `query.Number(...).Number(...).Pointer(...).Pointer(...)` in `CopyCall`. The `kDescribedBytes` constant has three spaces before its trailing comment. The `: nullptr` arm of the backward-search ternary in `Depart` sits one column left of its `?`. `Execute`'s parameter list is also broken earlier than it needs to be. Running the formatter over these lines would rewrite every one of them.

The fix is to accept the formatter's output instead of hand-tuning each spot. Re-wrapping by eye would only drift again on the next edit. Loosening the style configuration to match the current code would spread the inconsistency instead of removing it. I let the formatter decide each layout. The forward-search ternary breaks after the `=` and continues on the next line. The backward `for` header in `Depart` wraps after its initialiser, with the condition and decrement on the next line. The `Hex` call in the block description wraps after the opening parenthesis. The builder chain in `CopyCall` becomes one `.Number`/`.Pointer` link per line. `Execute`'s signature packs `returnData` onto the first line.

The same problem exists outside this file, so those files need the same pass in the same change. The recording loader has the same comment spacing on its own `kDescribedBytes` and on fields of `KeySpec` and `FunctionSpec`. It also has single-line `case ...: ...; break;` arms in `CheckValue`, an `any_of` lambda wrapped awkwardly in `CheckCall`, and a `LoadRecording` signature that fits on one line. The simulator's transport entry points use one-line `if (Replay* r = call.Replaying()) return ...;` statements that overflow, and these become braced blocks. The forwarding wrappers for `k2pExecuteRemoteEventProcedure` and `k2pExecuteGetMemoryData` need their parameter lists repacked. The table of lambdas in the recorder test needs its long one-liners broken up. Doing all of these together means a single formatter run over the tree comes back clean.

The main risk is changing meaning while moving tokens. Nothing I touch is a macro or a string that spans lines, so re-wrapping is purely lexical. I still need to check a few spots. The `||` in the `Pointer` case must keep its operands and parentheses exactly as they are. The backward loop in `Depart` must keep `at > 0 && nearest == nullptr` as its condition and `--at` as its step. The builder chain must call the same four methods in the same order with the same arguments. The braced `if` blocks in the simulator must return the same expression and leave the following `Faulted` check in `k2pGetDeviceInfoArray` outside the block.

Comments keep their wording, and only the spacing before `//` changes. I leave all logic alone even where a line tempts a cleanup. One example is the repeated `_calls[stream->calls[at]]` lookup in `Depart`. Tidying it would mix a behaviour-relevant edit into a formatting-only change and defeat the purpose.

No new test is needed, because behaviour should be unchanged. The existing replay, recorder and simulator tests should pass without modification, and that is the real check that no token moved in a way that matters. Alongside them, the formatter run in check mode over these files should report nothing to change. That clean result is what this work is for.